The Close toolbar button on feature windows, like the print-list and query screens, closes only the window widget itself. It should close the window the same way as the application's own close path, so that any host container and per-window cleanup are handled consistently on every screen.

Right now this constructor wires SpeedButtonClose's clicked signal straight to QWidget::close on the Tformtsgtsltcx instance. That only closes the widget itself. If the feature window sits inside a host, probably a sub-window or tab, or needs its own teardown, that host and teardown are bypassed. The same direct wiring appears in most feature windows: TFormtsgwdcs, TFormtsgjsch, StatisticsWindow, TitleRecordWindow, the EditWindowFrame helper, and others. So the fix should be one shared entry point on FeatureWindow, not a per-form workaround.

I will route the button to a FeatureWindow::closeWindow slot and do the same swap in every form that has a SpeedButtonClose. The F3 and F8 shortcut actions and the other buttons keep their current wiring. I still need to check that closeWindow works when the window is not hosted, for example when it is shown standalone. A test should click SpeedButtonClose on a hosted feature window and assert that both the window and its host container are gone, not just hidden.